The channel manager holds only one sample listener. That listener is not told which device polled, and it can be called before a poll's exchanges are all in. So the data log recorder can't follow the module's polls. It takes rows on its own timer, which skips periods, repeats values, and can drift from what the module actually answered. We want several parties to each hear every poll exactly once, named with the polling device, after all of that poll's groups are read. Each party should be able to stop listening at any time.

Today TChanManager keeps one sampleListener_ as a plain callback set through SetSampleListener. SampleTaken calls it under listenerLock_ without saying which device polled. TLiveValues claims that single slot, so the recorder has nothing to hook into. Its Run loop therefore wakes on multiples of Period since threadStart_. It reads whatever values are current and counts the periods it slept through as skipped_. The rows reflect the recorder's clock, not the module's polls.

I want a list of listeners, each with an id returned by AddSampleListener and dropped by RemoveSampleListener. The callback takes the TChannelDevice& that polled. In Create, the device's OnSample captures its own pointer so SampleTaken can pass it on. I prefer this to a second slot or a chained callback: the owners stay independent and each removes only its own entry. TLiveValues moves to the new pair in its constructor and destructor. The recorder registers in StartThread and unregisters in EndThread before signalling stop. Its rows then come from the polls it hears, and SkippedPeriods should stay zero.

The edge cases that matter are these. With 60 active channels read in two groups, a listener must not fire between the groups. The manager with several devices must not mislabel which one polled. Removal happens from another thread while polls keep arriving. Since SampleTaken holds listenerLock_ while calling out, RemoveSampleListener taking the same lock should mean no call to a removed listener starts after removal returns. I still need to check that this cannot deadlock with callers that remove from inside a callback.

For this test file I want a live-sim test that pins these down. Take the first 60 polled channels of the LFC and have the sim count reads on the first and last id. Then subscribe all 60 inside one Channels.Hold() so they become active together. A counting listener checks that the two counters are equal every time it is called, meaning both groups are in. It also checks that it is handed the same device. A second listener is removed after ten polls and records any call it gets after the removed flag is set. Counters are std::atomic since they are touched from the polling thread. Finally, the read counter must be at least the number of times the listener heard, so there is at most one notification per poll.